Test helpers that parse JSON with yyjson free the document by hand at the end of each function. Any early exit, such as a gtest assertion or a throwing container push, would skip that free and leak. Parsed documents should be released automatically on every path.

Right now `parse_doc` calls `yyjson_read`, walks the root object to fill `doc_values`, and calls `yyjson_doc_free` just before returning. The other helpers and tests follow the same pattern. It is correct only while nothing leaves the function between the read and the free. That is fragile. The `emplace_back` and `push_back` calls inside the loops can throw, and gtest's `ASSERT_*` macros return from the enclosing function. Adding more free calls on every exit path would be tedious and easy to get wrong. I would rather wrap the document in the scope-owning holder from `plat_json.h`, `plat_json_doc`, and take the raw pointer from `get()`. That way the existing yyjson calls stay as they are, and the explicit free goes away.

The holder is sometimes built from a null result: failed parses, or call sites that pass `nullptr` when there is no input. So I still need to check that it handles null. The `doc ? ... : nullptr` guards stay as they are. Every test file that parses JSON this way gets the same treatment and the new include. Behaviour must not change: the existing assertions should still pass. A leak-checking build would probably be what confirms nothing is left allocated.